Several sources, including the demo mailbox generator, the Dovecot-backed tests and the filter benchmark, are not in the shape the project's code formatter produces. Statements and initializers are wrapped by hand at narrower widths, and one include block is out of order. Running the formatter rewrites all of these files, so every real change picks up unrelated whitespace noise, and a format check cannot pass. I want these files to match the formatter's output exactly, with no change in behaviour. The generated demo messages, their headers, and what the tests and benchmark do and print must stay byte-for-byte the same.

The demo file has a `kMessages` table of `DemoMessage` entries (sender, subject, date, body) and a `MakeHeader` function. `MakeHeader` builds `Return-Path`, two `Received` lines, a `DKIM-Signature` and the usual headers by concatenating `std::string` pieces with literals. Many of these lines break earlier than the formatter would. A sender and subject sit on separate lines when both fit on one. A short body literal is pushed onto its own line. The `to_string(10 + number)` call is split away from the literal before it. The formatter rejoins all of these, so the file differs from its output.

The fix is simply to run the formatter and accept what it writes. I don't want to hand-tune line breaks or add exemptions to keep the old layout. That would keep the files fighting the tool, and it is exactly what causes the noise in later changes. The other sources that drift for the same reason get the same treatment at the same time.

Across the other files the same thing shows up:
- Message-building expressions in the Dovecot dialog and check-command tests move.
- A `CWhenModal` lambda that only clicks `okButton` collapses onto one line.
- `EXPECT_NE` and `EXPECT_EQ` calls are rewrapped.
- Vector initializers are realigned.
- The `storage/MessageRule.h` include moves into sorted order after `storage/Folders.h`.
- In the benchmark, the `kSpamSenders` and `kSpamSubjects` arrays get column alignment, and the `printf` argument lists are rewrapped.

Formatting in some of these may take a second look, but I accept it as long as the tool is consistent.

The part that needs care is string literals, because a formatter may split lines between tokens but must never change what a string contains. In the `Received` and `DKIM-Signature` lines, the output has to stay identical. Two adjacent literals, "; s=mail;\n" followed by the "\th=from:to:subject…" part, are joined only by juxtaposition. Once rewrapped they must still be adjacent with nothing between them, which the formatter keeps. The break the formatter now puts after "(Postfix) with ESMTP id " + looks odd, but it is only a line break inside the `+` chain. The long expected-log literal in the dialog test stays two adjacent pieces inside `log.find`. Trailing comments on the table entries, like "// rule "Lottery winners"" and "// black list", stay attached to their entries.

Because of the `kSpamSubjects` and `kSpamSenders` realignment, I also check that no element is reordered or merged. Only the padding changes, so the arrays index the same strings and the benchmark's verdicts stay the same. The include reorder can only matter if a header it used to precede depended on `storage/MessageRule.h`. It now comes after `mail/Mailbox.h`, `platform/InstanceLock.h`, `storage/Databases.h` and `storage/Folders.h` instead of before them, so a build confirms those headers do not rely on it.

For verification, running the formatter over the tree afterwards should produce no changes. The build should be clean. The demo output should match what it generated before, byte for byte, including the DKIM signature text made by `SignatureText`. The existing Dovecot tests should pass unchanged, since their expected log lines, such as the `RULE: Lottery` and "Deleted 4 message(s)" checks, compare against literals whose contents did not change. The benchmark should still report identical verdicts with and without the cache.